The access specifiers in the CSystemInfo class declaration sit flush at column zero, while the rest of the class body is indented. This layout does not match the project's formatting style. The class should be brought in line so that formatting checks and future edits don't keep reintroducing noise.

Right now CSystemInfo has its public, protected and private labels at the left margin, and the members under them are indented by four spaces. The style the project probably follows, likely enforced by a clang-format setting for access modifier offset, wants the labels indented by two spaces, halfway between the class keyword and the members. Any formatter run would rewrite these lines anyway. Fixing them now keeps that churn out of unrelated work.

This is whitespace only. The members stay in the same access sections: the constructor, destructor and cursor methods stay public, the system_, cursors_ and desktop_ pointers stay protected, and SaveCursorsOnce and cursorsSaved_ stay private. Behaviour and ABI cannot change. I'm not re-indenting the members or touching kStandardCursorIds, because they already fit. Other classes in the project may need the same fix, and that still needs a look. No new test is needed beyond the build and a formatting check passing.